Emitting properties for many components is slower than it needs to be. For every component, the per-class group lookup does a hash-map search even when the previous component had the same class, which is the common case. It also runs a text search through the empty exclusion list for every group. Both per-component costs should shrink, and the output must stay exactly the same.

Today GroupsOf keeps a thread_local unordered_map keyed by the component's TClassInfo. Every call hashes and probes that map, and on a miss it builds and inserts a TClassGroups. Components of one class usually arrive one after another, so I can keep a thread_local pair holding the last class pointer and a pointer to its cached TClassGroups, and return straight away when the class matches. Pointers to unordered_map values stay valid when later insertions rehash the map, so holding &found->second is fine. The map is never erased from in the lines I have, though that still needs a check. I update the cache on both the hit path and the insert path. It starts as {nullptr, nullptr}, and because cls is always a real address it never matches the initial entry.

In PropertyGroups, the wanted lambda calls ContainsText(left, group) for each group. When left is empty, nothing is excluded, so I short-circuit on left.empty(). That skips the search without changing the result, assuming ContainsText returns false for an empty haystack, which I should confirm. A test should mix classes, alternating and in runs, and check that the output matches what it was before. It should also cover an empty and a non-empty `left`.